The polar step of the approximate-coordinates driver costs too much on large networks. On every pass it looks up each station's cached sightings by stand point in a hash map. It also queries the known-coordinates test by identifier, even for stations that are still waiting for their own coordinates. I want each pass to avoid this repeated per-station lookup work, with the results unchanged.

Right now execute() walks the stand points and calls points_from_SPCluster(sps[i]). That call goes through sightings(sp), which is an unordered_map lookup keyed on the StandPoint pointer, and then asks acord_->known_xy(sp->station). Most stations fail that test and return early, so the lookups happen again on every pass. I'll keep a vector of Sightings pointers, in_order_, parallel to sps. It is swapped together with sps when a station goes to the back. It is rebuilt only at entries that are empty or whose stored stand_point no longer matches, which is why Sightings now records its stand_point.

For the station test, I'll cache a pointer to the station's LocalPoint in points_ once it exists. This relies on the driver's algorithms only adding points to the table, never removing or replacing them. I still need to check that the container keeps element addresses stable on insertion. If test_xy() is false, the function returns early. Otherwise known_xy still runs as before. The single-argument overload stays and forwards to the new one. A test should show that the computed coordinates are identical and that a station whose point appears in a later pass is still used.